When the screen is locked, any face that matches the enrolled owner is accepted as the owner, including a photo or a phone screen held up to the camera. At a locked screen, a match should count only after the face has shown itself to be live. Until then it should be treated like an unknown face, and that includes taking intruder photos.

Today applyFrameResults calls runLivenessChecks when the screen is locked and faces are visible, but that function is an empty stub, and so is startLivenessCheckForEnrollment. Nothing stops ownerFace from driving the owner-present logic when the "owner" is only a picture. The real liveness work belongs with the depth, texture and screen-around-face checks. Their verdicts arrive later on the main thread, so the stubs in this file go away. What the loop needs is one question, whether liveness has been shown as of now. If it has not, I clear ownerFace before the owner-present block. I prefer this to adding a separate "suspicious owner" branch because the frame then flows through the existing no-match path unchanged, and that path already handles intruder photos.

There is an edge case. The owner's own first frames at a locked screen will not count, because the texture verdicts have to land first. Tests therefore need a helper that shows the owner for textureFramesNeeded settled frames before expecting a match. The replay also has to put the synthetic face pixels into the camera frame so the checks have something to read. A test should pin down that a locked-screen match without liveness counts towards intruder photos, and that a match after liveness counts as the owner.